When a hotel guest's animation clip is a sequence of child pictures with no image of its own, only the first picture ever shows. The guest never goes on to the later parts. The guest should play each part in turn, keep the last one showing, and continue (leave, end its stay) only after the whole sequence is over.

Today the customer code hides every child but the first with a local helper, ShowFirstChildAnimation, and then lets PlayClipThen wait on the first animating image clip. Nothing moves on to the second child. So a served or leaving guest shows one fragment, and the continuation fires after that fragment alone. I want this to be an engine function next to the other random-child helpers, ChainChildAnimations. It accepts only a clip with no image of its own and at least one child, where every child holds an image, and otherwise returns false without changing anything. It shows one child, rewinds and resumes it, and on its end moves to the next. It clears the callbacks on the other children, because a hidden child may still run its own animation and its end must not advance the chain.

There are a few edge cases. A link that does not animate, or is invisible, has no end to wait for, so onEnd runs at once. Parents or images that have been destroyed are handled through weak pointers. Inside the end callback I copy the captured values before clearing the image's callback, since clearing it drops the lambda that holds them. PlayClipThen should try the chain first and return if it takes over. Tests should check the order in which children become visible, that the last child stays shown, that onEnd fires exactly once, and that a clip which does not qualify is left untouched.